Several test files each carry their own copy of the same small helpers: finding a named control on a form (and aborting loudly if it is missing), recording the addresses the program asks the desktop to open, and flattening an image to one pixel format for comparison. The gtest tables also each repeat the same row-printing and row-naming boilerplate. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each helper and behave exactly as they do today, including the fatal failure when a named control is absent.

Right now the desktop integration test opens with an anonymous namespace holding an inline Pixels function that converts an image to ARGB32 premultiplied with a device pixel ratio of 1, a Control template that calls findChild and hits qFatal with "no control %s" when nothing matches, and a Q_OBJECT class TUrlRecorder whose Record slot appends each URL to a list. The high-density test declares the same Pixels, another test file declares the same TUrlRecorder, and the main-form test has its own member Control that repeats the findChild and qFatal logic. They are the same code copied around, and nothing stops one copy from changing without the others.

The cause is only that there has never been a shared home for test utilities, so each file grew its own. My plan is to keep one definition of each helper in a common test header and have every test file use it. I'm calling the form lookup FindControl and giving it the form and the name as parameters, which is how the local Control here already works. In this file I drop all three local helpers and switch each lookup to FindControl. Since Pixels and TUrlRecorder leave here without a local replacement, I need to make sure that anything in this file still using them gets them from the shared header; I should check that before building.

Why not simply keep the name Control for the shared template? The About-window tests show the problem: they fetch a string column called Control, which shadows the function template, so the calls there currently have to write ::Control. A distinct name removes that shadowing and the qualifier, and it avoids confusion with the main-form test's member Control. I keep that member because many call sites use it with a const char*, and I make it a one-line forward to FindControl after converting from Latin-1. That keeps the main-form call sites unchanged while still sending them through the shared code.

TUrlRecorder needs care because it is a QObject with a slot. In a .cpp anonymous namespace it depends on that file's moc output, and if two files that use it both include the shared header, the class has to be defined once, with moc run over the header, so no file ends up with a duplicate or missing meta-object. Pixels has to keep resetting the device pixel ratio to 1 after conversion; otherwise high-density comparisons would fail because of the declared ratio and not because the pixels differ.

The gtest picture tests follow the same idea. Each row struct has its own PrintTo that writes the Name, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns the param's Name. I'll take both from the shared table-names header. A using ::PrintTo declaration inside the anonymous namespace makes the shared overload visible to gtest's printer lookup, and a RowName functor replaces the lambdas. The ostream include is no longer needed there. The shared PrintTo has to work for any row with a Name field, probably as a template, so that TLookupRow, TStoredRow and TRefusalRow all keep printing by name.

For checking, the important behaviour is that nothing changes. Every test in these files should still pass with the same names, since parameterised test names come from RowName and data-driven Qt rows are untouched. A misspelled control name should still stop the run with the "no control" message instead of crashing on a null pointer. The URL-opening test should still record exactly the requested address, and the pixel comparisons should still treat a 2x pixmap and its 1x equivalent as equal.